When a file like "网络.aiken.txt" is imported without a chapter given, its questions land in a chapter called "网络.aiken" instead of "网络". Double extensions are meant to say the format. The default chapter should be the file name up to its first dot, so chapter names stay clean.

Right now ReadImportFiles falls back to std::filesystem::path(file).stem() when Defaults.Chapter is empty. stem() strips only the last extension, so a name with a format suffix such as "网络.aiken.txt" keeps ".aiken" in the chapter. I want to take filename() and cut it at the first '.'. I won't do that when the dot is at position 0. Otherwise a dotfile like ".aiken" would give an empty chapter, and I keep the whole name instead. A name with no dot is left as is. Calling stem() twice would look tempting, but it breaks for names with four parts, so cutting at the first dot is more direct. Names that contain dots for other reasons, like "1.2 网络.txt", will now give "1". That is an accepted cost of this rule.

The doc comment on TImportDefaults has to say "from its first '.' on" instead of "extension". The subject fallback stays as it is. Tests should cover "网络.aiken.txt" giving 网络, "x.txt" giving x, a dotless name, a leading-dot name, and an explicit Defaults.Chapter still winning.